The scenario runner keeps a named constant in its namespace that only renames another constant holding the usage text, and it is used in exactly one place. This is a needless indirection. The help and error output should print the usage text directly, with no change in behaviour.

Today `quivalo::kUsage` is a `constexpr std::string_view` that only copies `kScenarioUsage`. It has a comment saying the text lives in usage.txt. Its sole reader is `main`. That happens when there are too many arguments, in which case it prints to `std::cerr` and returns 2, or when the path is `--help` or `-h`, in which case it prints to `std::cout` and returns 0. The alias adds a name and a namespace qualifier but gives nothing new. I'll drop it and stream `kScenarioUsage` at that one call site. I'll move the note about usage.txt onto that line so the link to the source text isn't lost.

Leaving the alias in place and deleting `kScenarioUsage` would be the wrong direction. `kScenarioUsage` is probably the generated or embedded form of usage.txt, so it is the real source. Nothing else in the file should name `kUsage`, but I'll grep the project to confirm. The output streams and exit codes stay the same. A test could pin down that `--help` prints the usage to stdout with exit 0, and that extra arguments print it to stderr with exit 2.